The test for ClearBattle sets battleState to a bare 2 and then compares all six battle flags and player counters in one array. When one of them fails to reset, the failure message shows only two arrays and not which global it was. The test should set up each value as a real battle ends, using the named battle-end state, and report any counter left non-zero by its name.

Right now the test writes battleState = 2, turboMode = 1, and the four player counters by hand. It then checks all six against zero with one EXPECT_EQ on two std::arrays. That single comparison fails as a whole. To find which global ClearBattle missed, a reader has to count positions in the printed arrays. The header now gives battleState named values, and kBattleLeave is the state a battle is in when ClearBattle runs, so the raw 2 should become that name. ClearBattle itself now hands the work to RemoveAllRecords and ResetBattleCounters, so this test is what guards that the whole group really gets cleared.

I plan a small local table. Each entry holds the global's name, a pointer to it, and the value it has at the end of a battle. One loop sets every value, and a second loop expects each to be zero, streaming the name into the failure message. The set-up and the check then read from the same list, so a counter added to one can't be forgotten in the other. I'm keeping this table over parallel arrays because the arrays are what hid the name. The test should still show that teamKills[2] and squadronSize carry over unchanged, since they aren't part of this group.